The DANFE PDFs carry no document title in their metadata. A PDF viewer or a tool like pdfinfo shows an empty title for the nota fiscal, the event report and the numbering-cancellation report. Each PDF should carry the title the DANFE template gives that kind of document. An NFC-e (modelo 65) printed through the DANFE path should still produce a valid PDF named by its chave, with that title.

Today every print path in TRIRiNFeDANFEFR hands m_engine->Pages() straight to GravarPDF, both the file overloads and the QIODevice overloads. Whatever title the prepared ReportDocument holds is what gets written, and nothing sets one per document kind. I want "Nota Fiscal Eletrônica" for ImprimirDANFEPDF, "Eventos Nota Fiscal Eletrônica" for both ImprimirEVENTOPDF overloads, and "Inutilização de Numeração" for both ImprimirINUTILIZACAOPDF overloads. I could set the title inside the engine while preparing each report. Copying the pages and setting the title at the point of writing is simpler and keeps the engine untouched. A small helper in an anonymous namespace does the copy, building the title with QString::fromUtf8 so the accents survive. In ImprimirDANFEPDF I build that copy once and use it for both the stream branch and the file branch.

The test should cover an NFC-e going through the DANFE path. I set modelo 65, clear the recipient's CNPJ/CPF and give infNFeSupl an urlChave. Then I check four things: the file name still ends in the chave plus "-nfe.pdf", the Identificacao dataset exposes the URL, the emitter name appears in the extracted text, and pdfinfo reports the title "Nota Fiscal Eletrônica".